The server object keeps the state that only matters while it is running (whether inbound mail is waiting to be announced to the router, how many session slots are loaded, the idle-second count, busy mode) as loose top-level fields next to settings, stats and the session table. It is hard to tell what belongs to a single run and what is configuration. I want that run-time state grouped together under one member of the server, with every test, including the DoS in-session tests, reading it from there. The DoS tests should keep checking exactly the same behaviour as before.

Today the DoS in-session tests read `h.server.InboundPending` directly. They use it to confirm that a DoS notice spooled as `.IN` raises the flag, so the router hears about it when the session closes. They also confirm that an `.OUT` notice, or a notice that cannot be written, leaves the flag down. The same flag sits beside `SlotsLoaded`, `IdleSeconds` and `BusyMode` as plain members of `Server`. Nothing in the structure separates per-run counters and flags from `settings`, `stats`, `table` or `dos`.

I am moving those run-time values into a single grouped member, `run`, on the server. I considered getters, and perhaps setters, on `Server` instead. But other tests write these fields directly, for example clearing `InboundPending` between cases in the reception tests and presetting `BusyMode` before a watchdog tick. Plain fields in a sub-struct keep that direct read and write access and keep the tests simple. The grouping also gives a clear home for anything that should be reset together when a run starts, though whether the startup code resets it as a unit still needs a look. The session-table cleanup goes in the same direction. `ResetTransaction` takes the `Session` itself rather than a slot number, which drops the out-of-range index case. `CloseSession` becomes `CloseSlot`.

In this file the places that touch the inbound flag need the new path: the ninth/tenth-strike test, the empty HELO/empty sender notice test, and the unwritable-notice test. The parameterised case that compares the flag against `c.inbound` also needs it. No expectation value changes. Everything that reads or writes these fields has to follow: the server sources, the watchdog, the lifecycle, and the reception, spool-commit, window and session-table tests. Any leftover reference to the old names should fail to compile, so nothing can be missed silently.

The tests should still pin down the same facts. A notice addressed into the local domain lands as `S0000001.IN` and sets the inbound flag. A notice to a foreign address lands as `.OUT` and leaves it clear. When the notice cannot be written, the flag stays clear, the failure is logged with a "DoS: " line and the strike count stays at 10.